The status monitor code reads worse than it should. It carries a one-line local helper that only forwards to the shared port-reference release, so a reader has to follow an extra hop to see what actually frees a port. The printer-reset handler is declared early and defined far below its first caller, and the trailing comments on the sleep constants are out of line with the project's formatter. I want this file, and the neighbouring driver code, brought into a clean, formatter-consistent shape with no change at all in what the monitor does at runtime.

Right now the monitor file defines `ReleasePort(uint8_t)` in its anonymous namespace, and all it does is call `ReleasePortReference(index)`. Every place that gives up a port reference goes through it: `Retire`, `DropLostPort`, the drain loop in `EndNow` for queued `MONITOR_QUERY_STATUS` messages that carry a reference, `TakeOver` when it drops the old port, and `QueryStatus` when the port it is handed is already watched. The wrapper has no logic of its own. It hides that each of these calls ends in an `NVP_CLOSE` on the driver, which is the detail that matters when reasoning about reference counts.

So I will drop the wrapper and call `ReleasePortReference` directly at each of those five sites. `ReleasePortReference` is already visible here, since the wrapper calls it, so no new include is needed. The alternative of keeping the wrapper and renaming it buys nothing; a direct call is shorter and greps cleanly against the definition in the monitor-control file.

Next, `ResetPrinter` is forward-declared just before `EndNow`, because `EndNow` serves queued `MONITOR_RESET_PRINTER` messages and needs it, while the body sits after `QueryStatus`. I will move the body up to where the declaration is and delete the declaration. The body stays exactly as it is: it takes the handle from `wParam` and the port type from the low byte of `lParam`, writes `cmd::kReset`, signals `g_hStatusTimeoutEvent` if the write fails, and closes the handle when the upper half of `lParam` is nonzero. I need to confirm that everything it uses (`PortWrite`, `PortClose`, `SignalStatusEvent`, the event handle and `cmd::kReset`) is declared above its new position. It probably is, since those come from headers rather than from later in this file, but a compile will tell me. Keeping the forward declaration would also work, but nothing else calls `ResetPrinter` in between, so the declaration only adds a place for the two signatures to drift apart.

The rest is formatting. The trailing comments on `kIdleSleepMs`, `kParallelSleepMs` and `kMinPassMs` are aligned one column too far, and the formatter wants them closer. Neighbouring files need the same treatment: the `CallerName` constructor initialiser, the `ControlRequest` brace list in `NVP_IOControl`, the settings struct comments, and several test tables and long calls that wrap differently. In the monitor-control file, `NoMonitor` sits outside the anonymous namespace but is marked `static`. I will move it inside the anonymous namespace and drop `static`, which gives the same internal linkage. While there, I will put `ReleasePortReference` on one line.

For edge cases, the main risk is a slip in the argument at one of the five rewritten call sites. `EndNow` masks `msg.wParam` with 0xFF before releasing, `Retire` and `TakeOver` still guard on `m.index != 0 && m.handle != INVALID_HANDLE_VALUE`, and `DropLostPort` still releases `lostIndex` after clearing the monitor state. All of that must stay exactly as it is, so each call should change only its name.

No new test is needed, because behaviour does not change. The existing monitor tests should pass untouched and are what pins this down. That includes the one where a reset message writes and closes the handle it was handed, the deinit test that keeps the lock of a stuck monitor, and the control tests that count shared opens and close on the last reference. Any failure there means a call site was altered beyond its name.